When a run is killed partway through saving a game file that is a symbolic link, it can leave its temporary file beside the link's target. If the link's folder holds no note naming that file, start-up never finds or removes it, so such leftovers pile up next to the target. Start-up should also clean these up for each file the game saves, including every replay slot.

Right now start-up calls RemoveStaleTempFiles for each of ".", "dat" and "rpy". That removes leftover temporaries in those folders and, through the notes a save leaves beside its link, the temporary file beside the link's target. When the folder took no note, nothing points to the file beside the target, so it stays. The header now declares RemoveStaleTempFilesBeside(gamePath). For a link, it removes beside the link's target the plain files of this user that carry the target's name with the temporary ending of a run that has ended. It looks in no other folder.

I still have to feed it every path the game saves. Scanning the target's folder for any temporary ending would reach files the game did not make. Naming each saved file keeps the removal to names the game itself would produce. The list is config.ini, dat\score.dat and its .bak, dat\spellresult.dat, dat\saveReplayLog.txt, and the replay slots 01 to 15, which I build with snprintf into a 32-byte buffer. The stage files stay off the list because the game status's reset already deletes them, links included.

A test should leave a temporary beside a link's target with no note and check that start-up removes it. It should also check that a file not owned by this user, or one that is not a plain file, stays. A leftover under this process's own id counts as stale, since RunHasEnded treats this process's id as ended at start-up.